The ball effect draws all its randomness from the C library's rand(), so its picture depends on the order in which those numbers are used. Nothing pins that order down today. We need a test that holds it fixed: at start-up each ball takes its position and then its velocity from consecutive draws, and a ball that leaves the field on the right is thrown back in using exactly six fresh draws and then moves only under gravity. Without it, a harmless-looking reorder or an extra draw would change the animation unnoticed.

Both places that consume random numbers fill several fields of a ball: the init in BallMedia and the throw-in during fx_balls_render. If those values are taken inside one expression or one function call, C++ leaves the evaluation order unspecified, so the sequence could differ between compilers. That is probably the real risk. Every value must come from its own draw, in a fixed order. The expected order per ball is X, Y, Z, then VY, VX, VZ. Note that VY comes before VX, which is the kind of detail that gets "tidied" by mistake.

I want to test this through the public state rather than mock rand(). The plan is to seed with std::srand, record the sequence, seed again and run init. Then I compare each ball against the recorded numbers: x = q%200-100, y = q%300-200, z = q%100+110, and the three velocities scaled by 1/1050, with vy = (q%90+10)·k, vx = (q%200-100)·k and vz = (q%100-50)·k. Because these are exact integer results times the same constant, exact equality is fair here.

For the throw-in I reuse isolate_pair, which puts the other balls far above and at rest. I move ball 1 out of the way to x = 300 and put ball 5 at x = 480, so it exits on the right in the first substep. I render fx_balls_steps + 1 substeps from a fresh seed. Calling rand() once more afterwards must return the seventh recorded number, which shows the throw-in took exactly six draws and nothing else drew. The new ball's values follow different formulas: y = r%300-450, z = r%30+80, vx = (r%300-150)/350 and vz = (r%50)·k.

The six later substeps then pin the integrator. Position moves before velocity gains gravity, so y gains 6·vy + 15·g and vy gains 6·g. Here g is 9/1050, and x and z move linearly. Sums of doubles drift, so I compare positions within 1e-9 and the untouched vx and vz with EXPECT_DOUBLE_EQ. The test ends with fx_balls_free.